When two instances bind the same new tag file at once, one can overwrite the file the other just created, possibly after that instance has already written a tag into it, and the tag is lost. A new tag file should be created only where none exists, and in the same write turn as every tag write.

Today TagFile::bind checks QFileInfo::exists and, if the file is missing or rewrite is set, writes the template with platform::writeFileAtomically. Only after that does it point m_ctx.iniTemp at the path. The existence check and the write happen outside the file's write turn, which tag writes take through the INI layer. Another instance can therefore create the file and write a tag between my check and my rename, and my template then silently replaces its work. Clear Tag, which passes rewrite, really does mean to replace the file. The plain bind does not.

I am giving IniFile a whole-file write, WriteWhole. It takes the same WriteTurn as other writes and, when asked for only-new, uses a create-atomically call that does not rename over an existing file. The call also marks the INI as not loaded, so the next read picks up whatever is actually on disk. Because that write needs the file name, setFileName has to move before the write. Errors then come from lastError() and no longer need a fallback message.

The test should hold the lock from another thread and create the file with a tag while bind waits. It should check that the other thread never saw our file, that its bytes survive, that the tag reads back, and that no status line is reported. A second test should cover the race where a file appears right before the rename: the existing file is kept, no temporary file is left behind, and a fresh path is still created.